A GIF whose file is cut short partway through an image's pixel data fails to load at all, even though most of the picture may already be decodable. We want such a file to show the image as far as its data goes. The missing part should appear as the background colour, or as whatever lies beneath when the image has a transparent index. The loss should be reported as a warning, not an error. Real-world files are often truncated by interrupted downloads, and other viewers display the partial picture. Genuinely corrupt streams should still fail.

Today GIFDecodeLZW_ treats every way a stream can go wrong in the same way. When the bit reader cannot gather another code and the output is not yet full, it returns 9, the same result it gives for a bad minimum code size, a code past the next free entry, or output overflowing the picture. ComposeImage_ calls it on one of two paths. The "straight" path decodes directly into gif.Canvas over ScreenPixels. The other path decodes into a temporary pix buffer of `pixels` bytes. Both paths call RaiseError(ecImage, 9) on any non-zero result. So a file cut mid-image loses the whole frame, and every pixel decoded up to the cut is thrown away.

The cause is that the decoder cannot say "the data ended" separately from "the data is wrong", and it does not tell the caller how far it got. I'll give the running-out case its own return value, kGifDataEnded. I'll also report the number of pixels written through an optional produced pointer. That pointer defaults to nullptr in the declaration, so existing callers still compile unchanged. To keep the body simple, I'll move it into an anonymous-namespace DecodeLZW_ that takes `o` by reference. The public wrapper then copies `o` out whatever the result, and the loop itself stays as it is. A sub-block length that runs past the buffer already ends the data at the buffer's end, so it falls into the same cut case without extra code.

The simpler fix would be to return 0 on a cut, as the early end code does. I'm not doing that, for two reasons. First, the loss would go unreported, and SetWarning is there for exactly this. Second, "left as it was" is wrong for the caller: in the straight path the canvas still holds the previous frame, and the temporary pix buffer is allocated with mkResizable and probably holds leftover bytes. So in ComposeImage_ I'll fill the tail from `produced` to `outLen` after decoding. I'll also merge the two branches so that one decode call handles both targets: `out` and `outLen` are picked up front, and the Shown memset stays limited to the straight path.

The fill value needs care. With a transparent index, I fill with that index so the later compositing probably shows what lies underneath. Without one, I use gif.Background when it is non-negative, and otherwise 0. The straight path requires Transparent < 0, so it always gets the background or 0. The fill length outLen − produced is positive, because kGifDataEnded is returned only when `o` is below outLen. Every other non-zero result still raises error 9, so corrupt streams keep failing.

The header comment has to be rewritten to describe the three outcomes and the produced argument. The existing RefusesDamagedStreams test that expects 9 for a cut stream and for an overlong sub-block length must move to the new result. The TGA and PCX loaders get the same treatment alongside this, since they also kept decoded pixels and downgraded the error to a warning.

Tests should pin down the following. Cutting an encoded stream at several points returns kGifDataEnded with produced strictly between 0 and the picture size. The first `produced` bytes match the source, and the rest of the buffer is untouched by the decoder. An overlong sub-block length behaves the same way. At file level, cuts between just after the last image's data start and a few bytes before its end should now load without failures. Cuts inside the header should still fail. Memory and file counts must return to their baseline. A comparison against a reference decode of cut still images would confirm that the visible part matches and the rest shows the background.